When the picture viewer opens a picture that is thin in one direction and longer than the screen in the other, such as 3000 by 2, part of the picture disappears. The long side is cut to the screen and gets a scroll bar, but the window's thin side is sized to the picture alone. The bar then sits on top of the few rows or columns the picture has. The window should grow on the thin side by the scroll bar's thickness, within the screen, so that the whole thin side stays visible next to its bar and needs no scrolling of its own.

FormShow sets each outer side to the picture's size plus the fixed extra, capped at the screen's available room. It works out each side without looking at the other. A side that gets capped shows a scroll bar, and that bar takes its thickness out of the other side's viewport. For a thin picture that thickness is more than the picture itself, so the bar hides it. Capping each side on its own cannot account for this, because the bar only exists once the other side is too long.

My plan is to compute both sides before setting either. I take the bar thickness from the scroller's style with PM_ScrollBarExtent. If the width is too wide for the room, the height grows by the bar. Then, if the height, now possibly grown, is too tall, the width grows by the bar. If that grown width now goes past the room when it did not before, the height needs the bar too. The result is then capped at the room as before. I prefer this over turning off the horizontal or vertical policy. Both directions can truly need scrolling, and the window should still fit the picture exactly when nothing is cut. The window still never grows beyond the room, so a picture that is large both ways still scrolls in both directions.

The test should cover both orientations: a 2-pixel-high picture 2000 wider than the room, and the transposed case. It should check the outer size, meaning the room on the long side and 2 plus the extra plus the bar thickness on the thin side, using the 50 and 20 extras. It should also check that the long side's bar is visible with a positive maximum and that the other bar is hidden. Finally it should grab the viewport and confirm that both of the thin side's pixels show as red, since that is the visible symptom.